On POSIX, the serial port's Purge with a transmit-clear flag throws away output that was already written but not yet read. On a pseudo-terminal, a frame written just before the driver's routine purge never reaches the other side. Writes should behave as on Windows: return once the bytes are on the line, within the time-out. A later purge should then lose nothing that was already written.

Right now Purge maps TxAbort or TxClear straight to tcflush with TCOFLUSH, or TCIOFLUSH when input is also asked for. Write returns as soon as write() has handed the bytes to the system. WriteFile on a serial port only completes once the bytes have gone out, so the two differ. The driver purges both queues before every transmission. On a pseudo-terminal the unread output stays queued, so the flush drops a frame the caller believes was sent. On a real line those bytes would already be gone and there would be nothing to drop.

I plan two matching fixes. First, after the write loop, Write polls TIOCOUTQ and sleeps briefly until the queue is empty, bounded by the same deadline. If the deadline passes, it reports as written only the bytes that actually left, done minus the queued count, clamped at zero. It still returns true, as a partial write after a time-out does. Second, Purge treats the output as needing a flush only when TIOCOUTQ reports something queued. If the ioctl fails, I count the queue as 0. The write wait then ends, and the purge skips the output flush. An input purge is unchanged. A test should write "1#e", purge TxClear|RxClear, write 0x05, and read all four bytes back through the master side.